The facelets command writes each square as the letter of its colour index. After whole-cube rotations the centres no longer hold the indices of their own sides, so the printed string's centre squares are not U R F D L B. Other cube tools read a real cube by its centres and misread or reject such a string. The output should name every square by the face whose centre shows its colour, so the centres always read U R F D L B. Reading the string back, then putting the real colours on it, should give the same cube.

Today `Run` for the facelets command prints `FaceletString(cube)`. That function maps each colour index straight to a letter, which matches other tools only while every centre still shows its own side's index. `RotateLeft` and `RotateUp` turn the whole cube and move the centres, so a cube that is merely held differently gets a string whose centre letters are shuffled. The fix is to name colours relative to the centres. I read the six centre colours, check that they are six distinct values in 0..5, invert that into a side-of-colour table, and emit letters through it. I also want the inverse: a helper that repaints a cube read from such a string into the original centre colours, so the mapping round-trips.

A cube whose centres repeat a colour has no sensible relative naming, and neither does one with a square outside the centre colours. In those cases the new function returns nothing. The command then falls back to the plain `FaceletString`, since `Run` already rejects squares that name no face before it prints. The header needs `<array>` for the returned table.

The test should do a face turn plus up to six whole-cube rotations, each picked by a seeded generator. It should check that positions 4, 13, and so on read U R F D L B, then parse the string into a fresh cube, repaint it with the original centres, and compare colours. It should also pin that a solved cube gives the existing `Solved` string, and that a cube with two white centres yields nothing from both the centre table and the string.